When a script's memory budget is spent, the engine fails the work outright, even when most of what fills the budget is garbage that a collection would free. Scripts that churn through temporary data then see out-of-memory errors they never earned. Running the pending finalisers after an error can also take very long when scripts hold much. I want a memory error only when the scripts' live data really leaves no room. Garbage should be reclaimed first, and recovery after a finaliser's error should stay bounded in time.

Today ReportError, after a protected call that ran out of memory, does a full collection, at most two because of how finaliser errors interrupt it. RunProtected simply reports failure when memory is spent. The budget is a hard wall: Grow returns null once held passes the budget. So work that piled up garbage fails at whatever allocation first crosses the line, and only afterwards is the memory collected. RunPendingFinalisers bounds its loop by held / kLeastFinalisedBytes errors. That grows with the memory held, and each error can be slow when the heap is large.

I'll make the header expose engineMemory and add CollectGarbage for a protected full collection, plus CollectNearBudget, which collects and probably sets the next collectMark. The inline CollectAtCallBoundary calls it only when held is past collectMark, so the common path stays a single comparison. It goes at boundaries where no script code runs, starting with TLuaObject::Create and Invoke. Inside a running script I rely on an overdraft in the allocator: growth past the budget is allowed up to a margin and sets a one-shot count hook. At the next interpreted instruction that hook collects and raises the error only if live data is still past the budget. RunProtected retries a task once after a full collection. I rewrite the comments on ReportError and RunProtected to match.

The finaliser flush becomes bounded by a minimum error count together with a time limit. Tests now set the budget through SetEngineMemoryBudget rather than assigning the field, probably so the overdraft and mark follow the budget. They should pin two things. A loop creating garbage through repeated Invoke calls keeps succeeding. A script keeping everything it allocates still fails the same way on every later step.